When a sweep is asked for pictures and --poincare is given, resonance.png and bifurcation.png are written one after the other. If the second write fails, the folder is left holding a new resonance picture next to an old bifurcation picture. The two pictures should be written together as one set. On failure the previous pair should stay as it was.

Today the sweep calls write_resonance, which creates the directory and saves resonance.png on its own. Only after that does it call write_bifurcation, which computes the sections and saves bifurcation.png through its own save_png. Each step commits its file separately, so a failure in the second step leaves the set mixed. I could add rollback logic around the two calls. Simpler is to draw both QImages first and hand them to a single write_file_set through a save_pngs that takes named pictures. The writing then happens in one place: a small helper in the sweep code that checks the GUI once and collects resonance_picture, plus bifurcation_picture when poincare is set.

That means this header drops write_resonance and keeps only resonance_picture. The outcome, string and iosfwd includes go with it. The bifurcation side splits into bifurcation_sections and a picture function that now takes skip. Every other caller of the removed functions needs a look. A test should force the set write to fail and check that both old files remain unchanged.